A preset can be requested by name, but some mixers send its segments under a name that carries the preset's date, as in "Show *[date].ZELTOshow". Such segments have to reach whoever asked for "Show" and arrive with the mixer's date. Otherwise a sync re-fetches presets or gets stuck waiting. Names that already contain a date or ".ZELTOshow" must still work.

The handler already splits a segment name into a name, a suffix and a date. When someone subscribes to a particular preset, the segment name is probably compared with the requested name almost exactly, so a dated segment name never satisfies the subscription. The requested name can also contain brackets itself, as in "Show *[2020-01-01T00:00:00.000Z]". So I can't simply strip the last "*[...]" or the first ".ZELTOshow" before matching. The match has to try both readings: the whole name with only the suffix removed, and the name with the trailing mixer date removed as well. Whichever reading equals the requested name decides whether a date comes with the preset.

Edge cases go in a single table-driven test using SCOPED_TRACE. A dated name that gets a further date must keep its own bracket as part of the name. The same dated name sent without a date must come back with no date. A plain name sent with a date must come back with that date. "Old.ZELTOshow copy" must keep its inner ".ZELTOshow" text. In each case the preset's name must equal what was requested, and its date must be either the parsed date or nullopt. The sync test for a second run that moves nothing, which uses a simulator with dated segment names, probably relies on this matching.